When a selection is copied from one of the program's own rich text boxes and pasted back, the paste should come back exactly as it was copied. Each line keeps its character marks and its alignment (centred lines stay centred), empty lines and pictures survive, and a long paragraph is still held together. Every such paste, including a second one in a row, should undo in one step. Other programs should still get the exact plain text and HTML with the marks. A copy that holds a list must also still arrive whole.

Today `WholeParagraphs` takes `selection.selection()` when the copy is made and keeps that `QTextDocumentFragment` as the box holds it. `arriving` hands it back as `own` when the source is our own rich copy. `insert` then puts it in through `textblocks::insertHeldFragment`. The plain text and HTML for other programs come from a scratch `QTextDocument` that the fragment is inserted into, built only when asked for.

The broadened test copies several kinds of line: centred ones, an empty one, one with an inline picture, and a long paragraph. It checks alignment line by line and expects every paste to undo at once. Probably the fragment route is what falls short for some of these, or is costly to make and re-insert for a large selection. The exact cause still needs a look. The textblocks code already has, or is getting, an `Excerpt` with `of`, `insert` and `plainText`, and it is meant to capture a selection directly and lay it back in. I want our own copies to go through that.

I don't want to build a fragment and then patch up alignment or empty blocks after insertion, because that would be a second route doing the same job. But `Excerpt::of` returns an optional: it gives nothing when the selection holds lists, tables or frames. So the fragment has to stay as the fallback. `WholeParagraphs` will try the excerpt first and take `selection.selection()` only when the excerpt is empty. That means `excerpt_` must be declared before `fragment_` so the initialiser order holds. `length_` is still measured from the selection, so the busy cursor decision does not change.

The mime data gets an `excerpt()` accessor that returns a pointer or null. The `Arriving` struct grows a `const textblocks::Excerpt*` between `html` and `own`. That needs a forward declaration in the header, plus the structured binding and both brace initialisers updated to match. The pointer points into the mime data, so the `QMimeData` must outlive the `insert` call. For a paste or drop that is handled straight through, this is probably fine. I should still check that no path holds an `Arriving` past the event, given the background layout for long pastes.

In `insert`, the guard now also lets through an excerpt with null text and an empty `own`. The fragment picked in that case is just the empty `own`, which goes unused. Insertion becomes `excerpt->insert(c)`, with the held-fragment and ordinary-fragment branches unchanged otherwise. The page-size trick for long pastes sits around this and stays the same. For other programs, `retrieveData` answers `kPlain` straight from `excerpt_->plainText()` without building the scratch document. The HTML path still builds the scratch document, now by inserting the excerpt into a fresh cursor, and then joins paragraphs as before. The plain text must stay byte-exact, including the object replacement character for the picture and the empty line.

The test should build many lines with marks on some, every seventeenth one centred, one empty and one carrying a picture resource, plus the long paragraph. It then pastes the copy over the whole text and into a new document twice. After each paste it checks each line's text, the marks on its first character and its alignment. For the empty line there is no first character, so the position is not advanced. The test should also check that each paste undoes in a single step and that the plain text and HTML read by others are right. Finally, it should copy a selection containing a list and confirm it still arrives whole through the fragment fallback.